On the vehicle screen, the Calc Tax button silently overwrites GST/HST and PST amounts that a clerk has typed in by hand. Before replacing taxes already entered, it should ask, showing the current amounts and the calculated ones, and leave the typed taxes alone unless the user agrees.

Right now Vehicle::CalcTax takes the cost, works out the taxes with SalesTaxOnCost and writes them into the GST and PST boxes with no question asked, so hand-entered amounts are lost. I want CalcTax to compare what the boxes show with the calculated amounts. When either box holds a nonzero amount that differs from the calculated one, it should ask through ConfirmNo and return if the answer is no. The wording of that question goes next to SalesTaxName and CalcTaxTip as ReplaceTaxesQuestion. The tax name comes from the label, so it reads HST or GST correctly for each province. The helper takes the shown and calculated strings and fills them in with a single multi-argument arg call, which repeats the tax name in both places.

There are two edge cases. First, empty or zero boxes, and boxes that already match, must not trigger the question. Second, a box still being typed in may hold "$1,234", so I read it through AmountShown before comparing. A test should cover both answers, the case of no prompt when the taxes are blank, and the message text.